The guide window is wired up, but it shows nothing. Every station reports that it has no programmes, even when the session has read a programme guide. Past programmes also cannot be played as catch-up. The window should show each station's channel from the guide the session read. It should turn a chosen past programme into a playable address using the station's tags, or say why it can't. It should refresh whenever the guide updates.

Right now the application constructor gives the guide window a lookup that always returns an empty StationGuide. The comment next to it says this is because no guide is read yet. The window's session already owns a ProgrammeGuide through window.guide(), and that object can answer channelFor and tagsFor for a station's name and address. So the fix is to capture that guide by reference and build the StationGuide from those two calls. I also register a catch-up callback. It passes the station's address and tags, the programme, and programmes.now() to catchupAddress. If the result is not playable, it writes the problem text into why and returns nullopt. I take the time from the guide rather than the system clock, probably so it matches the guide's own idea of now.

To make this work, the callback needs the station's address. The name GuideStation moves to the window-facing type, which I assume carries an address and tags. The matching struct becomes StationTags with an address field, and ChannelIndex::find takes a name and tags directly. The update hook refreshes the window inside step(). Tests should pin down find's order: id first, then tvg-name, then the station's own name. They should also cover wantedFor with the new three-field struct.